The buck check window takes the phone's PASS or FAIL at face value. On outputs that give no value in purple mode (the GPU and camera bucks of each model), a good board can show FAIL; on an IP 6, for example, it fails buck 1. These outputs should read as not measurable, the same way the rail windows grade them. The list should still keep the phone's own icon.

Right now BuckTeste::lista maps the item's icon straight to a verdict. Passou becomes Passa, Falhou becomes Falha, and anything else is not graded. The model is ignored, so a GPU or camera buck that reads 0 V in purple mode is tinted as a failure. The model profile already lists its zeroed bucks as "buck1 = GPU" style entries. I only want to treat the GPU and CAMERA ones as not measurable. An unconnected output such as buck 6 on the IP 6 reads 0 V correctly, and it should stay graded.

I'll put this in the parsing header beside ListaPorModo, so it can be tested without a widget. One helper takes the output name from the item text, which is everything before the first ':' after trimming. A second helper gives the verdict from the item and the model. A plain "buck" reading stays not graded. The window calls this helper and swaps in the reading icon for rows that are not measurable, while the row data keeps the phone's own icon. The test should run every model over buck0 to buck11, with both PASS and FAIL. It should expect not measurable only on that model's GPU and camera outputs, the phone's own verdict everywhere else, and not graded for plain readings.